The Video CD burner decides where disc images and temporary tracks go only once, when the window opens, using the newest folder in the destination history. If I change the main window's destination while the burner is open, the burn still writes to the old folder. The burner also never shows where its output is going, and the log does not say which files were written. I want Start to use the main window's destination as it is at that moment, creating the folder if needed as a conversion would. The window should show that path, and the log should end by listing the image files it wrote.

Right now `LoadWindow` fills `txtToPath` from the path history, falls back to `DefaultDestinationFolder()` when that is empty, and then fixes everything. It builds `m_tempFolder` with `BurnTempFolder(dest)`, creates that folder, and points `m_burner->setImageFolder(dest)` at the destination. `cmdStart_Click` never looks at the destination again. That is the cause: the choice is captured at open time and nothing updates it. A user who edits the main window's destination box mid-session gets images in a folder they no longer expect, and the window gives no sign of this.

I'll let the window hold a `QPointer<QComboBox>` to the main window's destination box through a new `setMainDestination`. A guarded pointer fits because the main window owns that combo and may destroy it first. `destinationNow()` returns the combo's current text with a trailing slash. When no combo has been given, it falls back to `txtToPath`, so a burner opened on its own still behaves as before. I'll also pull the open-time setup into `useDestination(dest)`, so `LoadWindow` and Start share the same code for setting the temp folder and the image folder. I could keep reading `txtToPath` and sync it from outside, but reading the live combo at Start is simpler and matches how the main window's Convert treats its destination.

For visibility, I'll add a selectable `lblToPath` under a "Destination Path:" caption in the properties panel, with a tooltip explaining when the path is taken. It updates on `currentTextChanged` of the main combo. When the combo is replaced, I disconnect the old one so stale signals don't overwrite the label. The grid needs a spacer row and moves its stretch row down to make room.

At Start, I'll run `run::PrepareDestinationFolder(dest)` first, which asks whether to create a missing folder, and return early if it refuses. Then I'll push the path into the history the way Convert does: set the edit text, call `RangeComboLast` and `FillCombInLast`, then set the edit text again, since refilling the combo probably resets its text. After that, `useDestination(dest)` moves the temp folder to the new place. Once the run has been started, I'll `rmdir` the previous temp folder if it differs. `QDir::rmdir` only removes empty directories, so a folder still holding leftovers is kept. This also runs when `m_run->Start` fails, which is harmless for an empty folder. When the destination hasn't changed, the old and new temp folders are equal and nothing is removed.

For the log, the `finished` handler should call `logWritten(m_run->written())` before anything else, so the files the run produced appear right after the run's own "Finished." line. I still need to confirm that `BurnRun` exposes the written file list in the order bin then cue. The header needs the new members and declarations, and whatever creates this window on the main window's side needs to call `setMainDestination`. I should also check whether that call already happens.

The test should open the burner, attach an editable combo set to the history folder, and check that the label shows it. It then types a new folder and checks that the label follows with a trailing slash. After answering Yes to the exact "not exist" prompt and starting, it should confirm four things. The cue and bin files sit in the typed folder, and the old folder has no images. The temp folder is `typed/tmpcd/` and no `tmpcd` remains in the old destination. The history's first entry is the typed path. The log's last three lines are "Finished.", the bin file, and then the cue file.